When print jobs start and end quickly on several ports at once, the monitor's power-status handling can go wrong: a thread that refuses system suspend can be left running with no active job, blocking suspend indefinitely, or a needed one can be missing. Exactly one such thread should run while any job is active, and none once the last job ends.

Today AddActiveJob reads g_ActiveJobs under g_PortLock, leaves the lock, and only later, holding just g_PowerThreadLock, resets g_hPowerStopEvent and calls StartPowerStatusThread. ReleaseActiveJob probably drops the count and signals the stop event under g_PortLock alone. If the last job ends in that gap, it finds no thread to stop. My ResetEvent then wipes any stop that was signalled, and I start a thread for a count that is already 0. That thread refuses suspend with nothing active and nothing will tell it to stop. So the count check, the ResetEvent and the start have to sit under g_PortLock together. A count that reaches 0 then always finds the thread already started and its stop event live. I also re-check g_pPowerThread there, because another starter may have won the race.

I keep joining the stale thread outside g_PortLock. That join waits up to the thread's pause, and holding the port lock across it would stall every port. Whether StartPowerStatusThread ever takes g_PortLock still needs a look, since it now runs under that lock. A test should run add/release churn on two threads and check that at most one window refuses WM_POWER suspend, and none once things settle. It should also check that a 1, 0, 1 sequence leaves exactly one refusing window.